Today the run entry point does all the front-end work of a chart by itself. It parses the .gt file, builds the BDD form, reports unknown names and partial readings, runs the chart checks, honours -step, the interpreted-parallelism check and -simul, and collects the impulse outputs. None of this can be reused by another caller, such as a second front end or tests, without copying it. The wanted outcome is that this preparation can be reused on its own, with the same messages, order and failures as now. Warnings must still reach the message box and standard error.

In run_compilation the chart is parsed by feeding a gtFlexLexer into class_gt_parser, and a parse failure becomes a kelm_fail with the error location. A tpen_BDD_fichier is then built, and its unknown names and ignored texts are reported. The impulse outputs are captured before -simul can add outputs. check_chart then runs nine fatal checks and three shadowing warnings. After that come the optional SVG drawing and reading the .run reactions, then force_garde_transitions for -step, check_interpreted_parallelism unless -noipcheck is set, export_etapes for -simul, and finally chart.put(log). Helpers such as index_range, check_chart, report_unknown_names and report_partial_readings are all local to this file's anonymous namespace.

The trouble is that this sequence is bound to the run's own types and its reporting. The plan is to move it into a separate unit, which I'll call chart_stages, exposing a prepare_chart function. It will take the input stream, the file name for error locations, the log, a small settings struct (explain, show, step, noipcheck, simul), the BDD policy and an observer. It will return the chart and its BDD form together with the impulse outputs. Fatal errors can keep going through kelm_fail, which the existing handler already unwinds from. Warnings need a sink that the caller chooses, so the observer has a warning(text) method. A reporting_observer here forwards that to kelm_report.

The SVG drawing and the reactions file do not fit in a generic unit. They depend on target_files and run_options, and they have to happen after the checks but before -step, the IP check and -simul change the chart. That ordering matters. A bad .run file should stop the run before any compiling. The SVG must show the chart before -simul exports steps. So the observer also gets a checked(chart) hook, called right after the checks. The local stages_observer uses it to write the .svg and to store the reactions. I considered passing callbacks or returning early and letting the caller resume. A hook is simpler and keeps the whole sequence in one place. The default reporting_observer leaves checked empty.

The reachable mode also calls report_unknown_names after genere_FBA_symbolique, because action conditions are only parsed then. That helper moves to the new unit and now takes an observer, so this call site creates a reporting_observer and passes it in. Several includes become unused here: verilog_writer.h, class_gt_parser.h and <set>. I'll drop them, add chart_stages.h, and put trace_modes.h back in alphabetical order. I should check that nothing else in the file still needs verilog_writer.h.

One lifetime issue needs care. Today the chart is a reference to the parser's result and bdd_chart is a raw new that is never freed here. With the new shape, prepared_chart owns the form, probably through a unique_ptr, since I take prepared.form.get(). It must own the parsed chart as well, because the BDD form points at it. impulse_outputs becomes a reference into prepared, and reactions a reference into observer. Both stay alive across the mode calls because they live in the same scope.

Tests should pin the exact wording and order of messages. That means the parse error with its location, the partial-reading warnings coming before the check errors, each of the nine fatal checks in order, and the three shadowing warnings still ending in "continuing". A faulty .run file must stop the run before compilation. The .svg must be written without the exported steps when -simul is set. Impulse outputs must not include the ones that -simul adds. Unknown names found during reachable compilation must still be reported exactly once.